A decoded book's line list costs more memory than it should. Every line keeps a full pointer-and-length view, and taking over a decoded buffer means first building a whole separate vector of views and then handing it over. Large books pay for that twice at the peak. I want the list to keep each line more compactly and to take over a decoded buffer without copying its bytes or needing a prepared vector. Lines of any length must stay correct, including very long ones, through replacing, growing, shrinking, compaction and copying.

Right now `lines_` holds one `std::string_view` per line. `Assign` takes a buffer together with a ready-made vector of views. Because of that, `DecodeText` builds the views with `CutTextLines` and passes them in, and `PlaceInLines` has to read that raw vector. I want each line to be a single `std::uint64_t` word that holds the address in its low `kAddressBits` bits and the length in the rest. An all-ones length field (`kLongLength`) means the real length is kept apart in `longLengths_`, keyed by index. So 65535 is the first length stored outside the word. In place of `Assign`, the list holds a buffer and then has lines added into it one at a time. That removes the intermediate vector, and `CutTextLines` can return the list directly. Its other callers still need a look.

There are several edge cases. One word has to change in a single place, `SetWord`, which drops the side entry whenever a long line is rewritten. That covers a line shrinking from 65535 to 65534, growing back, and being replaced by a short one. Compaction moves lines, so their long lengths have to move with them, and copying the list has to copy the map. A block whose end lies beyond what the address bits can hold cannot be used, so `AddBlock` checks this and throws `std::bad_alloc`. Allocation also needs care. With lines this long, the old rule that gives a line its own block when it exceeds a quarter of `nextBlockSize_` would produce many small blocks. Instead, only lines over a quarter of `kLastBlockSize` get their own block, and shared blocks double until they hold at least four lines of the requested size.

The tests should pin down the following. Right after taking over a buffer the count is zero. A held line keeps its original data pointer. An empty line at the very end of the buffer works. Replacing and adding still work afterwards. Long lines keep their lengths across the 65535 boundary in both directions, through repeated replacements that force compaction, and in a copy.